When a packed settings file is damaged, loading recovers what it can and reports it once. But saving over that file afterwards should also keep the original damaged bytes exactly as they were, beside the new file. That preserves them for inspection or recovery, whatever form the damage took.

The existing test feeds several kinds of packed-file damage through loading. It checks that each loads what it can with a single message, and that the form stays as it was when no settings were recovered. An earlier test in this file shows a damaged file being kept aside when it is replaced. The packed damage cases do not cover that path, though. So a save over one of these partly readable files might not put its bytes into the `.cmp.damaged` copy. It might drop them, or write back something already reinterpreted. That still needs a look at how save decides the file was damaged during load.

I extend the same test rather than writing a new one, so every damage case gets checked. After loading, I mark the library modified so a save really happens. I require save(true) to return saved. Then I compare the `.cmp.damaged` file byte for byte with the case's original bytes. The test name changes to say that the files are kept.